The highest TAN is only tracked for frames that arrive on a real CC link. Frames from CC 0 (datagrams from addresses no link was made for, carrying nodes no CC serves) are ignored. So their highest TAN is never kept, stored, or handed back after a restart. It should be.

Today TrackMaxTan returns early when the frame's controller is 0 or kLocalLink, and again when ccOfNode_ for the frame's node differs from that controller. A TAN from a node that no CC serves, arriving as a datagram from an unknown address, therefore never updates maxTan_[0] or the stored file entry. After a restart those nodes get nothing back. I plan to drop the special cases and keep only the node-ownership check. Then CC 0 acts as the entry for unserved nodes, as long as ccOfNode_ maps those nodes to 0, which I believe it does. The kLocalLink case probably falls away too, because no node should map to it, but I still need to check that.

The test extends the existing highest-TAN test. It sends a datagram with TAN 4321 from node 99 on an address with no link. It then expects GetMaxTan(0) to be 4321 and files_.stored[0] to be 4321. This pins down both the in-memory maximum and the persisted value for CC 0.